The simulated camera can only spoil replies by position: "the next reply" or "every n-th reply". That makes it hard to test a failure in the middle of a long operation, such as the third status read of a startup sequence, without counting every reply that comes before it. It also has no way to simulate a camera that simply goes away and closes the line. Finally, a simulator left running for hours keeps a record of every command forever. Tests need targeted one-time faults and a hangup, and long runs need bounded memory.

Today the header offers arm() for the next few replies and every() for a period. Both key off a global reply index, so the fault lands wherever that count falls. To fail "the first EEPROM read" I would have to know how many replies come before it, which breaks as soon as the sequence changes. I want a once() that names what it waits for. That is an AnswerTo holding a payload prefix (an empty prefix matches every command) or a flag for block frames, plus an n counted from 1. Matching on the prefix of the command being answered, rather than on the reply index, ties the fault to the operation itself. The implementation side keeps a list of pending one-time entries and decrements each one that matches in queueReply, so queueReply now has to be told which payload it answers, with null for a block frame.

Hangup goes in as a new Fault, and kFaultCount rises to 9 so the per-fault arrays cover it. When it strikes, the command counts as taken. Its answer and everything after it are not sent, incoming bytes are ignored from then on, and an optional onHangup callback runs so the program serving a pty or TCP line can end and close it. The fault-name table in the command-line parsing probably needs a matching entry; I still have to check where that now lives.

The keepReceived option defaults to true because tests read received() and count(). I document that with it off, received() stays empty.

The test should run the Easy read with one BadStatus armed by prefix and check the camera's log for exactly one refused reply, and the right one. It should cover a status prefix with n=3, the EEPROM prefix, an empty prefix with n=13, and three cases that must spoil nothing: a write prefix, a block frame, and an n past the last match.